The render side loads embedded icons through Qt's image reader, even though the compare tool already has its own BMP decoder with size limits. I want the renderer to decode icon bitmaps itself, sharing that decoder and its size check, so that icon loading stops depending on Qt and both tools read BMPs the same way.

Today the BMP decoder, together with CheckPictureSize and the side and pixel limits, lives in the compare namespace and returns a DecodeOutcome that holds a compare Picture. The renderer cannot use it without pulling in compare types, so IconStore opens a Qt resource path and converts a QImage to RGB32. I am moving the decoder and the size check into the render layer under the plain quorvel namespace. There it returns a small struct of its own with width, height, pixels and an error. The compare header gets using declarations, so existing callers of CheckPictureSize and the limits keep compiling.

I could have left the decoder in compare and made render depend on it. Render should sit below compare, though, so the decoder moves down. In this file CheckPictureSize goes away, and DecodeBmp becomes a thin adapter. It moves the error, width, height and pixels into a DecodeOutcome, and it honours withPixels because it passes that flag straight through. A test should check that the compare DecodeBmp gives the same dimensions, pixels and error text as before, that the text still starts with "BMP", and that a header-only decode still fills in the size.